Plot-area inset boxes are always drawn at the full legend text size, however small the cell they belong to. In the small panels of a comparative graph, a box can come out larger than its cell and spill over the axes and the neighbouring panels. A box should stay inside its own cell. It should first get smaller text, but never below a readable size. Then its labels and header should be cut with an ellipsis, while values stay whole. Then rows that still do not fit should be left out from the end. The graph's note should say how many rows were left out.

Today every plot-area box is sized from fixed lengths. `row_height()` and `style()` both use `kLegendSize`, padding is plain `kPad`, and the column gap is plain `kColumnGap`. `draw_plot_insets` takes the natural width and height, picks a corner with `corner_place` (or the free corner covering least ink), and draws. Nothing compares the box with the frame it sits in. A box taller or wider than a small cell therefore runs out of it.

I want the box's size to be a single value carried on the `inset_box` itself, the new `size` field, so that every length follows it. A helper `unit(b)` gives `b.size / kLegendSize`. Padding, row height, the header rule spacing and the column gap all scale by it, and `style(b, ...)` takes its text size from the box. The box then keeps its proportions as it shrinks. I could instead clip the box to the frame, now that the SVG writer tracks clip rectangles, or scale it with a transform. Clipping cuts glyphs in half and hides rows without saying so. A transform would shrink the text past any readable size. So I fit the content explicitly.

`fit_inset_box` works in stages. If the natural box fits the room, it is returned untouched, so ordinary graphs do not change. Otherwise the shrink factor is the smaller of the width and height ratios. The new size is floored to a tenth and held at no less than `kLeastSize` (8). If the box is still too wide, `label_room` becomes whatever is left after the scaled padding, the gap and the full value column. `column_width` caps labels at that width and `header_width` caps the header, and both are drawn through `fit_text` with an ellipsis, while values are never cut. If the box is still too tall, I count the whole rows that fit below the header. I use a small epsilon in the floor so exact fits are not lost to rounding. The remaining rows are dropped from the end and counted in `left_out`.

There are edge cases. If the free height is zero or negative, no row fits. If `label_room` is narrower than "M…", a label cannot sit beside its value. In both cases the box keeps no rows and `left_out` is the full original count. `draw_inset_box` returns at once for such a box. `place_plot_insets` pushes it with an empty rectangle so the cut is still recorded. Margin boxes skip fitting (`margin != 0`), so they keep the default size and an infinite `label_room`. `laid_width` still uses unscaled `kPad`, which is right for them.

Placing has to come apart from drawing. The histogram code now builds a `cell_ink` ahead of drawing through `ink_of`, so the insets can be placed before anything is drawn. That is how `place_plot_insets` and `place_cell_insets` return `placed_inset` records. `draw_plot_insets` and `draw_cell_insets` become thin wrappers over `draw_placed`. Corner choice uses the fitted width and height. `draw_placed` adds to a thread-local `g_cuts` the boxes cut, and the largest left-out count with its original total. `take_inset_cuts` hands these to the graph's note and resets them. The callers that write that note still need a look, to confirm they call it once per graph.

Tests should pin down several things. A box that fits is drawn exactly as before. In a tiny cell the size stops at 8 and never goes lower. A narrow cell gives ellipsised labels and header, with values intact. A short cell keeps the leading rows and sets `left_out` to the number dropped. A cell with no room draws nothing yet is still counted. Finally, `take_inset_cuts` reports the largest cut and of how many rows, then returns zeros on the next call.